The data-set layer carries a number of public and protected members that nothing in the program calls: record helpers such as inserting a row from a value list, reverting one cached record, comparing bookmarks, a full snapshot of the current data, and a scroll helper, plus assorted convenience accessors on fields and queries. They look like supported API but are untested, and at least one gives an odd answer for unknown input. I want the unused surface gone, so that what remains is what the application actually relies on and is covered by its tests.

In TDataSet, several members look dead. moveTo fires BeforeScroll, sets cur_ and calls doScrollEvents. CompareBookmarks returns 0 for equal bookmarks, and otherwise scans rows_ linearly and returns -1 or 1. CurrentData hands back editData_ in dsEdit or dsInsert, and otherwise decodes the current record. InsertRecord calls Insert, sets the first fields from a list and posts. RevertRecord cancels any edit, then either drops an inserted row or restores a modified one, and raises deDataSetChange. Before taking them out I still need to search the whole project to confirm that none of them has a caller, including derived data sets, since CurrentData, SetFetchedAll and DataFieldCount are protected.

The other option is to keep them and test them properly, because they round out a familiar dataset API. CompareBookmarks shows the cost of that. When neither bookmark is found, both indices stay at -1 and the function returns 1, which is not a consistent ordering. Code nobody uses drifts like this without anyone noticing. Fixing and testing it would mean maintaining behaviour with no consumer, so I delete it instead. The same reasoning covers the trivial header members: SetActive, FreeBookmark, FieldValues and SetFieldValues. It also covers TField's Calculated, SetAsLargeInt and AsCurrency, and the query's UpdateObject, UnPrepare and the parameter setters. The caption helper SetFieldTitles is being replaced by a table object at the same time, so its old free function goes too.

Edge cases are mostly about the helpers that stay. CancelUpdates has to keep its closing DataEvent(deDataSetChange). removeRow keeps its declaration, and restoreOriginal stays. I should check that each still has a remaining caller after RevertRecord goes, so I don't leave new dead code behind. doScrollEvents stays because the navigation methods use it, not just moveTo. fetchedAll_ probably still gets set elsewhere once SetFetchedAll is gone, and that needs a look.

For verification, a clean build of every target and test is the main check. It will catch any caller I missed. The existing dataset and cached-update suites should pass unchanged. The catalogue test moves to the new caption table, and it should check that the common captions fill only fields that nothing else has captioned, while a module's own captions win.